The read harness and the regression test each carry their own idea of what a "consistent" data set is after a read, and the two have drifted. One checks run spacing and ordering and a minimum sample count, the other checks info names against values and non-negative run starts. A set can pass one and fail the other. I want a single definition of consistency that both use, so they always agree on what painting and the side tables rely on.

In the read harness, `check` first aborts if `values` and `names` differ in count. When `status` is 0 it then checks that `sampleCount` matches `stamps` and is at least 4, that every column has that length, that the three span lists match in length, and that each run starts no earlier than the last one ended, covers at least two intervals, ends before `sampleCount`, has matching `spanStamps`, and is evenly spaced by its `spanIntervals` entry. The regression test's `inconsistency` covers some of the same ground but misses the spacing, ordering and minimum count, and only it checks `first < 0` and `infoNames` against `infoValues`. The 4-sample minimum lives in a separate `if (ok)` check.

I will write one shared `dataSetInconsistency` that returns an empty string or a message naming the first broken rule, and call it from both places. It must cover the union of both rule sets. The regression test also calls it on sets from failed reads and then drops its own `sampleCount >= 4` check. So the shared check probably has to apply the stricter rules, at least the minimum count, only when `status` is 0. I still need to check exactly how it handles a failed read. The harness keeps its unconditional names/values check and only asks the shared function when `status` is 0.

Because the message now carries any detail, `broken` takes just the text and loses its index. I keep the returned `QString` in a named local so that `qPrintable` points at live data. The regression run over the sample files should still pass. A set with an unevenly spaced run, or with mismatched info lists, should now be rejected by both callers.